A host that renders from a known starting point, such as a plugin's activate or an offline render, cannot put an existing engine back to a new engine's state. Even a new engine glides from its defaults into the parameters it is given. Hosts need a call, eng_reset(g, p, n), that returns the engine to a fresh, silent state with the given parameters in force from the first sample, with no fade-in, glide or crossfade. The call must refuse while live I/O runs.

Today the C API offers eng_clear, which only silences ringing tails, and eng_set_params, which sets targets that the followers then glide toward. A host wanting a deterministic render would have to destroy and recreate the engine. Even then, eng_create starts from PARAM_DEFAULTS and fades toward the host's values. So I am adding an API entry. It first checks g->io.run via ld() and returns 0 with nothing changed if live I/O is active. Otherwise it calls engine_reset, which rebuilds each sub-record on the memories already allocated and silences them. Then, under g->lock, it copies at most n values, capped at the size of g->p, leaving the rest at their defaults. A null p keeps all the defaults. Finally it calls engine_snap, which requires the caller to hold the lock, so every follower and slot lands on its target.

engine_reset takes the lock itself, so I must not hold it around that call, only around the copy and the snap. Tests should check two things. A used engine after reset must match a new one sample for sample, and reset must return 0 while I/O runs. Probably it should also check that a short or null p leaves the remaining slots at their defaults.